When a node is dragged right up against a neighbour, so that the neighbour's symbol sits just below and to the right of it, the node's label still takes its usual place below and right. That place now holds the other symbol, and the label is cut, often to nothing, so the node's name disappears. The label choice should never settle on a place that another item's symbol occupies when a free place exists. This should hold even where no links cross, and it should work for real drawings, not only for contrived ones.

Today `NodeLabelPlace` first counts the links that cross the default box, below and right of the node, and keeps that as `fewest`. If the count is zero it returns the default place at once. Otherwise it tries two raised candidates, above-right and above-left. It skips any candidate whose left edge is below 0 or whose box `symbols.meets`, and it takes the one crossed by the fewest links. The symbol check applies only to the raised candidates. The default box is never checked against symbols, so a neighbour's symbol sitting there has no effect. With no links about, the early return guarantees the label stays on top of that symbol.

The fix is to check the default box against symbols as well, and to treat a hit as worse than any number of link crossings. I plan to compute a `crowded` flag from `symbols.meets(box(right, belowTop), anchor)`. When it is set, `fewest` starts at a very large constant rather than the link count. The early return then no longer fires, and the strict `crossed < fewest` comparison lets any free candidate win, however crowded with links it is. I prefer this to a separate branch because the existing loop already picks the least-crossed free place. One sentinel reuses all of that.

Above-right and above-left may both hold symbols too, since a dragged node can sit among several neighbours. So I want a third candidate, below and left of the node: no rise, moved left by `right - left`. It should be tried only when the default place is crowded. An uncrowded label's choice must stay exactly as it is, so the existing "stays below when crossed as much elsewhere" cases keep passing. For that reason the loop skips any candidate with `rise == 0` unless `crowded` is set. The loop then has to compute the box top per candidate as `belowTop - candidate.rise`, because the old code used `aboveTop` throughout. For the raised candidates that top works out to `aboveTop` as before, and for the new one it is `belowTop`. If every candidate is blocked, or lies past the left edge, `place` keeps its default, and the label stays below-right and may still be cut. That happens at the drawing's left edge, where nothing better exists.

Both comments need updating: the header's description of the place and the file's opening note, so that they mention the symbol case and the below-left fallback.

For the unit table, I want a symbol at (+20, +12) from the node, where the label would stand. With a link elsewhere, the label should rise to above-right. With a link running up and right, it should go above-left. With symbols below-right, above-right and above-left together, it should land below-left. The side classification in the test has to learn the fourth side: `rise == 0` with a nonzero `moveLeft`.

I also want an end-to-end check on `brackwater_field.pro`. For each named node that has a following node on its level, I move it 20 pixels up and left of that neighbour, rebuild the scene, and require a scene text for that label equal to the whole name. The test skips labels with no lines (transfers drawn without one). It also skips labels whose ten-character box would not fit on the left of the drawing, because there the name may legitimately still be cut. It should count how many nodes it actually checked and demand at least 5, so that the skips cannot quietly empty the test.